This window converts control positions from twips to pixels with its own private helpers: a 15-twips-per-pixel constant, px, twips and place. Other windows probably need the same conversions. I want one shared definition, so that every window lays out its twips design the same way and a fix to the scale or rounding applies everywhere.

Today this file has its own copy of the twips helpers in its anonymous namespace. TwipsPerPixel is 15, px rounds twips/15 with qRound, twips multiplies pixels back into a float, and the template place sets the object name and the geometry from twips. Helpers like these are easy to copy into each new window, and copies drift apart. New forms such as frmProp are being added, which makes the risk real. So the plan is to move them into a shared Twips.h under a Twips namespace and include that header here. I will keep the local names through using-declarations for place, px and twips, so the call sites in this file stay exactly as they are.

Once the move is done, I still need to check for other windows that carry their own copies and switch them over. The shared versions must behave the same as the local ones: qRound on twips/15, a float result from twips, and place still returning the widget it was given. A small test should pin px(15)=1, px(7)=0, px(8)=1 and twips(1)=15. It should also check that place gives a widget its object name and a geometry in pixels.